When a second Castora (or any other program) holds the database, Castora at startup treats it as broken. It moves it aside and shows a notice. The data is fine, only locked. The database should stay where it is with its rows and no notice.

Right now `failed` compares `nativeErrorCode()` as a string against exactly "5" or "6", meaning SQLITE_BUSY and SQLITE_LOCKED. Anything else counts as Check::Broken. With extended result codes SQLite reports a lock as a larger number whose low byte is 5 or 6, and those values miss the string match. A plain lock is then classed as corruption. My fix is to parse the code as an integer and mask it with 0xff, so both the primary and the extended forms of BUSY and LOCKED map to Check::Busy. I could list every extended code, but that is brittle. The mask is SQLite's documented relation between the two.

An empty or non-numeric code gives toInt() 0, which stays Broken, as before. I also update the comment to mention extended codes. The test should hold the file open with BEGIN EXCLUSIVE on a second connection and call openDatabase. It should check that the database opens with no movedAside and no notice, and that the existing row is still there after ROLLBACK.